While acquisition runs, the navigator beside the signal canvas shows the values at the current indexes. When the canvas is covered by another view but the navigator can still be seen, the refresh stops and the navigator freezes on old values until the canvas is painted again. Separately, moving a cursor (by index, by timestamp or through scaleTo) or switching to points does not repaint the canvas, so it keeps showing the old state. The navigator should stay current whenever it can be seen, and these changes should show on the canvas at once. A hidden or minimised window should still stop the refresh.

Today slotForward stops m_running as soon as isWidgetExposed(this) is false, and paintEvent starts it again when the canvas is painted. That works while the canvas is the only thing that consumes the refresh. But notifyFreshIndex also feeds the navigator beside the canvas through sgnlFrshIndex. When another view covers the canvas and leaves the navigator in sight, the timer stops and nothing restarts it, because the canvas gets no paint. The navigator then shows stale values.

I want the view to know which widget shows its indexes, and that widget's visibility should count too. A public setter can take the widget, and the view can keep it in a QPointer so a destroyed navigator simply becomes null. In slotForward, the refresh goes on if either the canvas or the navigator is exposed. When only the navigator is exposed, I still call notifyFreshIndex but return before the frame-state comparison and the canvas update, because repainting a canvas nobody sees is wasted work. isWidgetExposed will now get m_indexViewer, which may be null, so I need to check that it returns false for a null widget.

To restart the timer when the navigator is uncovered, I install an event filter and resume on QEvent::Paint. The navigator is probably a scroll area, and a scroll area paints its viewport, not itself. So the filter has to sit on the viewport, found through qobject_cast to QAbstractScrollArea, and on the widget itself otherwise. If the setter is called again, the filter comes off the old surface first. The filter passes the event on through QFrame::eventFilter so the paint still happens. The restart condition already in paintEvent moves into a shared resumeRefresh, so both paths use one rule: data acting as working and the timer not yet active. Because the restart only ever follows a paint, a minimised or fully hidden window still lets the timer stop and stay stopped.

The second problem is simpler. setCursorIndexA and setCursorIndexB set the cursor and call notifyFreshIndex, but they never ask for a repaint, so a moved cursor stays drawn in its old place until something else repaints. The same holds for points(). I add update() to both setters and to points(). scaleTo and the two timestamp setters write the cursor fields directly, so I route them through the setters to get one path. scaleTo still notifies twice, as it does now, and the two update calls are merged by Qt.

Something else needs a look: the test that compares a repainted strip with the whole frame now runs with a cursor moved while running. For that to hold, whatever the refresh keeps about the shown frame has to notice the cursor change, or the update has to repaint the whole canvas. The time-label drawing in the axis code also has to decide the labels from the whole row, so a partial paint matches. That belongs with the other files, not here, but the tests depend on it.

The tests should check that each change (cursor by index, cursor by timestamp, scaleTo, points) repaints the canvas. They should check that a minimised window stops the refresh. The oscilloscope view should show that its navigator keeps getting new indexes while the canvas is covered by another MDI subwindow, and that the refresh starts again once the navigator's viewport is painted.